When the program is ending, message boxes and notices behave differently depending on which message sink is in use. Only the widget sink refuses to open a box once a stop signal has come. A box that closes without being answered can come back as Ok even for a Yes/No question, and the test sink answers Yes when nobody answered. Every sink should follow one rule: no box or notice once the program's end allows none, and an unanswered question means Ok, Cancel or No.

Right now `WidgetMessages::Show` checks `StopSignals::Stopping()` itself and makes up an answer: Cancel for OkCancel, Ok otherwise. After `exec`, results it does not list fall to a default that returns Ok, or Cancel for OkCancel when no button was clicked. So a Yes/No box closed by the program's end without a click comes back as Ok, which is not even one of its choices. `RecordingMessages` does not check for the end at all, and with no queued answers it returns Yes for YesNo. Callers therefore get different answers from the real sink and the test sink, and an unanswered question can look like consent.

I am moving the contract into `MessageSink`. `Show` and `Notify` become non-virtual. They consult `ProgramEnd::BoxesShown` and then call protected virtuals `Ask` and `Tell`. A shared `Unanswered(buttons)` gives Ok, Cancel or No. The widget sink then only has to build the box. If `clickedButton()` is null after `exec`, the box ended without an answer and returns `Unanswered`. Otherwise Ok, Cancel, Yes and No map one to one, and anything else also falls to `Unanswered`. The recording sink returns `Unanswered` when its queue is empty. I keep the stop check out of each sink so that a new sink cannot forget it, and I drop the `StopSignals` include here.

The cross-thread path in `Tell` still queues a call to `Notify`, which is now the base's public entry point. That means the end-of-program check probably runs again on the UI thread, and I need to confirm that is intended. Tests should pin down four things: no box or notice is recorded once boxes are no longer shown, the answer then follows `Unanswered` for each button set, a YesNo question with no queued answer gives No, and a widget box closed without a click answers as unanswered. Any existing test that relied on the old default of Yes needs an explicit answer queued.